The envelope-run tests repeat themselves. Several tests build the same record map by hand: people with full addresses, some of them deleted. "No 'To' Address" has its own test, although the typed-address check at the end of the key-order test already runs a typed job. The refusal table also holds two "not a number" rows that end the same way. I want these tests shorter and easier to read. They should still pin down every behaviour they cover today: deleted records skipped, list order, the file left unchanged, and the mailing block left out when there is no "To" address.

Two tests, ListTimesCopiesGivesPagesInOrderAndTheFileStaysAsItWas and RefusalsEmptySelectionsAndCountsBelowOnePrintNothing, each build a std::map of NARecord by hand. One fills in envelopePerson(id) for ids 1 to 5 and overwrites id 4 with deletedRecord, the other fills in ids 1 and 4 and adds ids 2 and 3 with deletedRecord, and each passes the map to openFile. The fixture already has openPeople(n), which builds people 1..n with full addresses. It just cannot mark any of them deleted. If openPeople takes an optional set of ids to delete, both tests shrink to one line: openPeople(5, {4}) and openPeople(4, {2, 3}). The set defaults to empty, so the existing callers do not change. The helper gives every deleted record the same name, "Gone", where the refusal test used "Gone too" for record 3. Those records are only in the file to be deleted, and probably no assertion reads their names, but I should confirm that.

NoToAddressLeavesTheMailingBlockOut runs a typed job with MailTo::None, checks that five texts are printed and that the first is the return address. DoNotSortAgainstTheKeyOrders already ends by resetting the printer and running typedJob() to show that a typed address prints as typed. I can turn that tail into a loop over MailTo::Keyboard and MailTo::None, with a fresh RecordingPrinter each time. With Keyboard the test expects ten texts and mailNamesByPage() equal to just "Bob Receiver". With None it expects five texts and no mail names. That keeps the point of the separate test, that the mailing block is dropped, and it runs right after list runs, which is where a stale mailing address would most likely show up.

One difference needs care. The old test set returnOption to ReturnFrom::NAEntry. The loop keeps whatever typedJob() gives, and it no longer checks that the first text is returnAddress[0]. The count of five still holds the return block in place, and the empty mail-name list shows that the mailing block is gone. I need to check that typedJob's default return option gives the same five texts. If it does not, the expected count has to change.

In the refusal table, the rows with count "" and "3x" both expect the notNumber message and a refusal with nothing printed. Both go through the same not-a-number refusal, so I keep "3x", which is the more telling input. The "32768" row still covers the upper limit. The comment above the test mentions counts below one, and that case stays covered by its own rows.

Afterwards, the suite should still show that deleted ids 4 and 2, 3 are skipped or refused as before, and that list pages come out in order. It should show that the file bytes match what was read before the run, and that a typed address after a list run prints as typed. With no "To" address, the mailing block must be left out. I will run the envelope tests, and the other tests that call openPeople with one argument, to make sure the default keeps them unchanged.